The app shows current free space but keeps no record of how usage changes over time. It cannot estimate when a drive will fill up, and it gives nothing outside its own window. Users want an optional forecast of when a drive will be full, based on its recorded history. They also want an optional display of the used share on the taskbar button. Both should be off by default.

Right now wWinMain builds Services from the file store, the text services, a Win32DiskSpace, a Win32DriveCatalog and the DecimalSeparator. Nothing in that set can persist usage samples or reach the taskbar. The forecast needs a history store. The HistoryStore interface already supports Append and Replace, and I'm adding a Path() so error messages can name the file. I'll construct Win32HistoryStore with a path derived from the settings file, via HistoryPathFor(SettingsFilePath(files, text)), so the history sits next to the settings and follows wherever they are resolved. I'll give it its own Win32FileStore rather than sharing `files`, probably because the store takes ownership through unique_ptr.

The taskbar progress can't be created upfront, because the window handle only exists once ui::Application is running. So I'll pass a factory lambda that calls MakeTaskbarProgress(ui::App().Handle()) when needed. Constructing it eagerly would run before there is a window. The Services struct has to grow both members. WindowOptions gains forecastEnabled and taskbarProgress, both false by default. Tests should check that the history path is derived from the settings path. They should also check that the fake store's Path() reports a name for messages.